Today messages are called up by bare integer numbers scattered across the code as local constants. A wrong number, or a call that passes more or fewer arguments than the message's text expects, goes unnoticed until the text shows up wrong at run time. Messages should be called up by name, and a mismatch between a message and its arguments should fail at compile time, so that broken user-facing texts cannot ship.

Right now FormatMessageTextWide and FormatMessageText take an int number plus a pack of arguments, and they forward everything to FormatMessageTextWideArgs as a vector of FormatArg. Nothing ties the size of that pack to what the message expects. Call sites keep their own enums of numbers, like the uninstaller's kConfirmRemoval and its kUnknownOption at 1302, which makes a typo or a miscount easy. I want an overload that takes a Message<ArgCount>. It passes the message and the arguments through CheckedMessage, which should reject a wrong count at compile time and hand back the plain number, and then it calls the existing int overload. That way the formatting path stays in one place. The ANSI variant simply wraps the wide one.

I am keeping the int overloads, because other callers probably still use bare numbers and the change can happen one file at a time. The Error constructor and setItemMessage each get the same kind of overload. Callers need to move to the named messages in msg. A compile-time test should confirm that a named message formats just like its number does, and that a mismatched argument count does not compile.